The routine that feeds libpng from an in-memory buffer lives privately inside the PNG decoder in this file. Other code that needs to decode PNG bytes from memory cannot use it, so it would have to repeat the same signature skipping and end-of-buffer checks. The memory-reading behaviour should be shareable, with one definition, while decoding here behaves exactly as it does today.

Today `ReadState` carries the raw buffer itself: `data`, `size`, and an `offset` that starts at `kSignatureBytes` because the signature has already been checked. `onRead` pulls the state back out with `png_get_io_ptr`. If `length > state->size - state->offset`, it calls `png_error` with "read past the end of the data". Otherwise it copies and advances the offset. `decode` then registers the callback with `png_set_read_fn` and tells libpng to skip the signature with `png_set_sig_bytes`. None of this depends on the rest of the decoder. That makes it the part to lift into `imaging/PngReader.h` as a small source struct plus one setup call, so that any other reader gets the same bounds check instead of a copy.

I keep the source as a member of `ReadState` rather than passing the whole state. libpng's io pointer then points at the source alone, and the rest of `ReadState` (picture, rows, pixelsRead) stays private here. The shared source has to start its offset at the signature length itself, and the setup call has to do the `png_set_sig_bytes` step. If either is missed, every decode misreads the stream. The call stays after `setjmp`, as now. `DecodePng` now fills `source.data` and `source.size`. I should still check that `DecodePng` rejects buffers shorter than the signature before decoding, since the subtraction assumes `offset <= size`. Tests should pin that a valid PNG still decodes and that truncated input still fails through the jump instead of reading past the buffer.